The light-mode device tests keep re-implementing the same small helpers. The underwater test has its own float-to-bits converter, a colour-channel extractor, lambdas that read texture-stage and sampler states, a frame-at-time-and-read-back helper, and an inline block that checks stages and stream 0 are unbound after release. The picture-objects test has its own lambda listing what is still bound. New mode tests, such as ones for the fish and light pictures, would copy all of this again. Move these helpers into the shared light-test support so every mode test uses one version with the same behaviour and failure messages.

Today the shared support source gives LightTest the DrawFrame, DrawFrameAt and DrawTwoFrames helpers and the letterbox pixel counter, and nothing more. UnderwaterTest defines FrameAt taking a MutableAqua, plus file-level Bits and Channel and two lambdas that call GetTextureStageState and GetSamplerState with a 0xDEAD sentinel. Its release test fetches the textures of stages 0 and 1 and stream 0 and expects each to be null. PictureObjectsTest builds a string from stage 0, stream 0 and the indices, so that a failure names what was left bound. This is the same logic spread over several files.

In this file I add LightTest::FrameAt, which takes any MutableLight, calls DrawFrameAt with clear set to true, and returns ReadBackBuffer. I also add free functions TextureStageStateOf and SamplerStateOf that keep the 0xDEAD default so an unanswered query still shows up, and FloatStateBits, which uses std::memcpy and needs <cstring>. Channel is a one-liner, so it goes inline in the header. For release checks I write BoundDrawingResources(device, stageCount), which returns a comma-separated list made of "stage N texture" for each stage, "stream 0", and "indices". An empty string means the device is clean, and EXPECT_EQ("", ...) then prints exactly what leaked. This replaces three separate EXPECT_FALSE checks and now also covers the index buffer.

I am tempted to fold the picture-objects lambda into BoundDrawingResources too. I don't, because that test asserts an exact string like "texture stream indices drawn" and a non-empty "drawn" case. So I move its format unchanged into a const member, BoundResources(what), that reads stage 0, stream 0 and the indices. Its expected strings stay valid, and I avoid rewriting the test. The mode-casting helper, CreateModeLight, is a template and belongs in the header rather than in this file.

Tests to watch: the underwater release test should still pass with two stages, and it now also fails on bound indices, which I should confirm the aqua light unbinds. The restored-states table should compare FloatStateBits(0.01f) exactly as it did with Bits. The picture-objects strings should stay byte-identical.